The fuzz target for painting the Data page only exercises the default plot display. It never tries the other display choices the plot's menu offers: mode, colour map, clip level and normalisation. It also never queries the readout shown when pointing over the plot. Malformed files could therefore crash those paths unnoticed. The harness should vary the display per input and probe the readout too.

Right now the harness builds a state from the fuzz input, fills in the scroll, zoom and gain inputs from header bytes, and calls PaintSection once on a RecordingCanvas. Whatever the state's Display defaults are is all that ever gets painted, and ReadoutLines is never called. A file that breaks only in another display mode or colour map, or only at a certain clip or normalisation, or that trips the readout, slips through.

I'll take the last byte of the input to pick the display, since it is always there (the existing code already reads fixed bytes, so size is probably guaranteed non-zero; I should confirm that guard). Its low two bits pick the DisplayMode and the next two pick the ColourMap. The clip uses (display >> 4) % 6 to index a table of clip choices, which I still need to define with exactly six entries. The top bit picks the Normalisation. Those casts assume each enum has at least four and two values respectively, which needs checking. After painting, I'll call ReadoutLines at a few points (0, 25, 300, 583) spanning the plot, including an edge. I'll also tidy the include order and update the header comment.